The word detector should take its tuning from the language settings file: window size and count, interleave, trigger level and hold times, increment and decrement, pre-validation, the real-time filter and pitch switches, and the recorder's wave-support flag. Any key the file lacks should keep its built-in default. Command-line tools and tests that run without a language file must get the plain defaults rather than fail, so they keep working and their results stay predictable.

The settings struct already declares a static Read() that is meant to return the stored values, with defaults for missing keys. Each field carries a comment naming its key. The detector's constructor passes whatever it is given through Sanitised, which guards against the zero counts or steps that a damaged file could produce. So I define Read() here, next to the detector, and let each field's in-class default serve as the fallback in its gSettings lookup. The unsigned window fields go through GetUnsigned, the trigger and counter values through GetInt, and the flags through GetBool. waveSupport is the odd one: its key sits under "Editor/Recorder", not "WordDetector", and I have to keep it there. I also reword the header comment to say gSettings. The word-score settings and the segment marker get the same treatment alongside this, using the same FileName() guard.

When there is no language file, Read() returns a default-constructed struct straight away and never queries gSettings. That keeps tools and tests independent of any file. I leave range checking out of Read(). The constructor already sanitises every struct it receives, so checking twice gains nothing and could drift. Tests should cover three cases. With no file set, Read() must equal the defaults. With a file holding only some keys, those fields take the file's values and the rest stay at their defaults. A zero window count read from a file must still yield a usable detector after construction.